Reply result codes are compared against bare numbers in several places: 0 for success, and 17 in one place for a missing account. Other outcomes already use named constants such as kResultKdcNotVerified. The literals hide what is meant and risk silent drift if the code values change. Every success and no-such-account check should use the named result, with behavior left exactly as it is.

In AgentServer::answer, the failure count comes from `reply.result != 0`. The late-outcome log picks level 2 or 3 from `reply.result == 0`. statusReply builds its reply with makeReply(0, ...). Nearby code already compares against kResultKdcNotVerified by name, so the success case is the odd one out. The plain fix is to compare against kResultSuccess everywhere, which probably stands for 0. I still need to confirm that value so nothing changes in behavior.

I prefer the named constant to a helper such as isSuccess(reply), because the other result checks compare constants directly. The same substitution belongs in verifyWithHostKey, in the statusMain check, and in reachKdc. In reachKdc the literal 17 should become kResultNoSuchAccount, and I must check that the constant really equals 17. Otherwise reachKdc would stop treating a probe that found no such account as proof the KDC was reached. Before finishing I should search for any remaining bare result literals. No new test is needed. The existing tests on the failure counter, the late-outcome log level, and status replies should still pass unchanged.